The number-pad connect call in the ExchangeRatePanel constructor has a line longer than the column limit the rest of the code now follows. It should be rewrapped to fit that limit, and the keypad behaviour must stay exactly as it is. The point is to keep the formatting uniform so later changes show only real edits.

The constructor's loop places a key for each digit. Slot 10 goes to zero and slot i − 1 to the others, laid out in a three-wide grid. Each key's clicked signal connects to a lambda that appends QString::number(i) to exchangeRate_'s text. That connect statement puts the signal, the receiver and the whole lambda on one continuation line, and that line runs past the width the formatter now enforces. Other files are being rewrapped the same way, for example the long constructor call in the drawer groups and the long for-loop line in the start screen.

I only break the line after `this` and move the lambda onto its own continuation line. I leave the lambda as an inline lambda rather than pulling it out into a named slot, because that would change structure, not just formatting. The capture of `this` and `i` stays the same. The text-append logic stays the same. The "." key below it already fits and stays as it is. No test changes, though existing keypad tests should still pass unchanged.